Every application property look-up re-reads the JAR's directory and manifest and the JAD, parses them and merges them, only to find one key. A MIDlet that queries several attributes, or asks for the same one again and again, pays that full cost each time. I want the descriptors read once per launch and mode, with later look-ups served from what was read. The results must stay exactly the same: the same value for the same key, the same length reporting and truncation, and the same answer when the descriptors cannot be had. A new launch record, or a VM reset, must never see the previous application's attributes.

Today `lookUp` builds a `Descriptors` object on each call and opens the descriptor for the mode. It converts the UTF-16 key to UTF-8 in a block from `vsMemory_allocPointer`, then calls `OamsDescriptorGetValueByKey`. All of the opening, reading and parsing is thrown away when the call returns. The mode is first narrowed from JAD|JAR to JAR when the launch record has no JAD source. That narrowing has to stay ahead of any caching, so the cache is keyed on the mode actually opened.

I'll keep one copy of the attributes per mode, indexed directly by the mode value, so the array size is `(kModeJad | kModeJar) + 1`. Each copy holds the key and value pairs in the descriptor's order, taken from the `OamsDescriptor` that `vsDescriptor_open` returns by walking its attribute list. The question is when a copy goes stale. I don't want to compare sources field by field. Instead I'll give the launch record a counter, `vsLaunch_generation`, that `vsLaunch_setRecord` increments each time it fills the record. The counter sits in VM BSS, so it resets with the VM variables. Each mode's copy stores the generation it was read at, also in VM BSS. A reset therefore zeroes both, and a copy is only trusted when its stored generation equals the current one and that value is not 0. Before any record is set, each look-up simply reads afresh.

The copies themselves are `std::vector` and `std::string` in host memory. Keeping them in the VM heap would tie their lifetime to garbage collection. It would also mean that a reset leaves dangling data rather than just an unmatched generation. Stale vectors can stay around after a reset because nothing reads them until they are refilled.

There are a few edge cases. If the descriptor cannot be opened, I return null without touching the stored generation. The next look-up then tries again instead of caching a failure. The search must stop at the first attribute whose key matches byte for byte. I believe that mirrors what `OamsDescriptorGetValueByKey` did, but I should confirm it against the descriptor code in case of duplicate keys. A key that converts to zero UTF-8 bytes now returns `kAbsent` directly. The argument checks, the allocation failure path returning `kUnavailable`, copying at most `outSize` bytes and returning the full value length all stay the same. The UTF-8 block is now freed before the search, because the wanted key is copied into a string first.

Outside this file, the launch record's header and source need the counter and its getter. I also need to check that no other caller fills the record without going through `vsLaunch_setRecord`. Otherwise the generation would not move and old attributes would be served.

Tests should pin down several things:
- Repeated look-ups of the same key give the same value and length.
- After `vsLaunch_setRecord` with different sources, the new values appear.
- After a VM variable reset, nothing from before is returned.
- After a look-up that fails to open, a later one succeeds once the sources are readable.
- JAD|JAR without a JAD behaves like JAR.
- A duplicate key yields its first value.
- A short `outSize` still reports the full length.